When an area explosion kills an enemy that is mid-step left or up, the cell it is leaving stays reserved. If the blast does not reach that cell, the cell acts as an invisible wall for the rest of the level. Killing the enemy should free the cell it left behind.

Today RemoveEnemiesAt only matches each enemy's Col and Row against the blast cell and calls RemoveEnemy. An enemy stepping left or up already has Col/Row set to the destination. The cell it came from, PrevCol/PrevRow, is still marked Occupied until it arrives. Removing the enemy never clears that mark, so the cell stays blocked for good. I plan to clear it at removal time, because nothing else can hold a reserved enemy cell. An alternative would be to widen the blast match to PrevCol/PrevRow, but that would change which enemies a blast kills.

The cleanup must skip edNone enemies and enemies whose previous cell equals the blast cell. It must check InGrid on the previous coordinates. It should reset the cell only if its Code is still Occupied, so other contents are left alone. The test places an enemy stepping left from column 3 to column 2 and centres the blast on column 1. It should check that EnemyCount drops to 0 and that cell (1,3) ends up Empty.